Every inode-map deletion, whether the stat purge and clear, the blobmap purge and clear, or the bmap del_oent, del_vent and purge, repeats the same check-range, mark-changed, erase sequence by hand. I want that logic to live in one place so that each deletion stays consistent.

Each of these entry points runs inside with_inode_txn. Each one finds a key or a range, returns VORX_ENOENT or VORX_OK when nothing matches, otherwise calls call.change() and erases only if that returned VORX_OK. The copies differ only in how the range is found and in what an empty range means. Purge with fsck and the two clears treat an empty range as success, while del_oent and del_vent report VORX_ENOENT. I plan to put a template in this shared header that erases [first, last) from any map. It will return VORX_ENOENT on an empty range, call change() before erasing, and keep the map untouched if change() fails. A single-key wrapper will use find and std::next, which means including <iterator>.

I considered folding the fsck and clear leniency into the helper as a flag. I'm leaving it out and having each caller map VORX_ENOENT to VORX_OK itself, because the policy differs per call. Tests should pin down several things: an empty range never calls change(), a failed change() leaves the map intact, del_oent and del_vent still return VORX_ENOENT, clear of an absent version returns VORX_OK, and purge with fsck on an empty range returns VORX_OK.